The panel state structs use plain ints for on/off flags and small states. Examples are preamp, attenuator, noise blanker, notch and processor, plus the noise-reduction, contour and repeater-shift states. The meaning of values like 1, 2 or 9 lives only in comments and in comparisons scattered through the code. The test suite should use the same meaningful values as the program, so a test can't quietly assign a number that means something different.

The state header is moving its on/off fields in FunctionState and ToneState to bool. The multi-valued ones become small enums. nrState gets off, on and an unknown value of 9 for when the radio hasn't reported yet. contourState gets off, dip and peak. repeaterActive gets off, on and a "switch off quietly" value. The announcement and status-report code already compares against the named values. The tests still assign raw ints: repeaterActive = 1, a chained preampOn = attOn = nbOn = nrState = notchOn = 1, contourState = 1 or 2, and nrState = 0. Assigning an int to an unscoped enum field doesn't compile. So these have to change now, and spelling the names out also makes each case say what it means.

The chained assignment has to be split. The bools can stay chained with true, but nrState needs its own line set to nr_state::kOn. The contour cases use kDip for "cod" and kPeak for "cop", matching how statusReport maps them. The repeater case uses kOn, because announceFrequencyKey only speaks the transmit frequency for exactly that value, not for the quiet switch-off value. Other fields these tests touch, such as procState, breakIn and voxOn, are still set to 1 or 0. That still compiles for bools and the ints in core. The expected word lists don't change, and the tests should keep pinning them.